Which commands wait on a remote peer (the SQL Server, the update feed) is decided by a hard-coded list of names in the dispatcher. That list sits far from the command table and can drift from it when commands are added or renamed. The network-waiting property should be declared next to each command's body.

Right now dispatch_command looks the invocation up in command_table(), which maps each name straight to a CommandBody. It then calls waits_on_network(invocation.name), a local helper that compares the name against "load_cases", "check_for_updates" and "quit_and_install_update". When that is true, the task runs on the pool for blocking work, so that long waits do not tie up the workers. The trouble is that the two facts live in separate places and are matched only by string. A new command that talks to the network, or a renamed one, silently lands on the regular workers.

I'm changing the table to map names to a Command, which holds the body and a waits_on_network flag that defaults to false. The dispatcher then reads it->second.body and it->second.waits_on_network, and the helper goes away. I prefer this to keeping the name list with a guard, because the flag sits right where the command is written. Every table entry needs wrapping in braces, and only the three network commands set the flag. A test should check that exactly those three route to the blocking pool and that the others do not.